The command-line tool cannot yet write a record of the messages it handles. Users want a manifest file, given as `--manifest` with a name ending in .csv or .jsonl, with one entry per message. Each entry gives its decoded subject, sender and recipient, whether it could be read, and whether it was saved. This matters so that a run, list-only runs included, can be checked afterwards.

Today `_read_message` keeps the decoded subject, from and to in locals that `hdr_message_summary` fills. After that they are only used inside the function, probably to build the name or the row, and they never reach the caller. When `mode` is 0 it also asks `read_chain` for the header only. A manifest writer called from `handle_chain` needs those decoded fields. So I move them into `message_read` and bind the existing names as references to the struct's members. That way the rest of the function body stays as it is, and no second header parse is needed.

Reading only the header in a list-only run is right when nothing watches. With an observer, though, the manifest probably wants the whole message. So I add a `whole` parameter that defaults to false, and `handle_chain` passes `bool(chain_observer)`. Tests should check that list-only runs still read only the header when no manifest is asked for. They should also check that the subject, from and to stay empty when the read fails before `hdr_message_summary` runs.